When a palette subcommand makes an Xlib request that the server refuses, the refusal is never reported. Worse, the error may never be trapped at all and can reach Xlib's default handler, which ends the process. The palette command should instead return an ordinary Tcl error that names the X error code. The interpreter should keep running and the user should learn why the request failed.

Today XErrorTrap installs a Tk error handler that bumps a process-wide counter. The counter is file-local, and the handler is given no client data because, as the comment says, errors can arrive after the trap is gone. failed() syncs and compares the counter against the value it held when the trap was built. That answers yes or no but keeps no error code. It also does not sync in the destructor, and that is why a late error could land on a handler that no longer knows about its trap. I want the trap to record the first error code itself, so the handler receives `this`. That is only sound if the destructor calls XSync before Tk_DeleteErrorHandler, so every answer has arrived while the trap still exists. A code of 0 means "no error", so an event carrying error_code 0 is stored as -1. A null display installs no handler and skips both syncs.

The header gains error(), and failed() becomes a wrapper around it. Existing callers of failed() probably keep working, but that still needs a look. The palette command wraps its option handling in a trap and formats frame::msg::kXError with the code. A test should show that a refused request gives a Tcl error naming the code. It should also show that two traps in sequence each report only their own requests.